The tests for the built-in display presets and scenes pin today's tuning: which preset is dimmer, warmer or more contrasty, and that the night scene's fallback is dimmer than the night preset. Any retuning of these values breaks tests that say nothing about how presets or scenes actually behave. The suites should check the real contract (order, distinctness, JSON encoding, decoding, resolution), not the current colour choices.

Right now `BuiltInsCharacter` asserts relative levels: night's `softwareBrightness` is below coding's, night is warmer with `blueGain` under `redGain`, bright-room's brightness is above 1.0 and movie's `contrast` is above 1.0. In the scene suite, `SharedIdsWithPresetsAreSeparateValues` reaches into `DisplayPreset::builtIns()[2]`, assumes it shares an id with the second scene, and requires the scene's fallback to differ from and be dimmer than that preset. These are judgements about the look, not behaviour, and the scene test also depends on preset ordering. `EqualityCoversEveryField` only changes `name`, so it doesn't cover every field as its title says and adds little on top of the round-trip checks.

Rather than loosening the numbers or rewriting them to match new values, I'll drop these three tests and keep the structural ones: five distinct built-ins with neutral first, built once, field-order encoding and round-trip, decoding that needs every key, and scene fallback resolution. Once the scene test no longer refers to presets, that file no longer needs the `display_preset.hpp` include, so it goes too. I should check that nothing else in either suite still uses the `builtIn` helper in a way that relies on these values.